When an itinerary puts a one-word capitalised section heading such as "ACCOMMODATION" directly above an address, the place picker treats that heading as part of the venue's name. The picked place should be only the address line, here "Waikiki Palms Resort, 2300 Kalakaua Ave, Honolulu", with no heading attached.

In `PlacePicker::address()`, the `isNamePart` lambda decides whether the line above an address belongs to the venue's name. It accepts the line when all of these hold: it is in the same block, has no dates, times or label, has at most 8 tokens, starts with a capital, does not name an office, and contains no event noun. A heading like "ACCOMMODATION" passes every test, because a capitalised word counts as `capital` and "accommodation" is probably not in the event-noun vocabulary. Adding such words to `Vocabulary::isEventNoun` would only cover the words I list, and each one would change every other check that uses that list.

I'll reject the line when it is a single token with `allCaps` set. That catches one-word section headings in general. Multi-word capitalised lines such as "ANNUAL DINNER DANCE" still go through the existing checks. The cost is that a real one-word venue name written in capitals would be lost, but that seems rare. A test should pin down the Honolulu itinerary and expect the bare address line as the only place.